Two places in the PDF tail reader walk the /Prev chain of cross-reference sections, one while building the index and one while looking up an entry in older sections. Each one carries its own copy of the check that stops a looping or over-long chain. The copies can drift apart. I want one shared guarded step used by both walks, with behaviour and the error message left as they are.

Today BuildIndex and FindEntry each keep a std::set<int64_t> of visited offsets. Before calling SectionAt, each inserts the offset into the set. If the offset is already present, or the set grows past kMaxSections, the walk fails with "the cross-reference sections form a loop". The two blocks are the same, so changing the limit or the message in one place and forgetting the other would be easy. I am adding a private member, WalkTo(offset, seen, why), that does the insert-and-check and then returns SectionAt's result, or nullptr with why set. Both loops keep their own local set and call it in place of the inline block, and their existing null check still returns false. The header needs the declaration and an include of <set>.

I am not moving the whole loop into a shared iterator. The two walks differ: one starts at lastXref_ and records olderFrom_, the other starts at olderFrom_ and searches entries. Sharing only the guarded step keeps each loop readable. Tests should cover a /Prev chain that points back at an earlier section, and a chain longer than kMaxSections, on both paths. Each should report the loop message.